On a first start, installing the program data writes each file atomically, and every rename forces a sync of its folder on the spot. A folder that holds several new files is therefore synced once per file, which is slow on phone storage. The folders that get created along the way also need to survive a power loss. I want each folder touched by the install to be committed exactly once, after all its files are in place, including the folder that holds a newly created program folder. A later start that finds everything already present should not sync anything.

Today HostFileSystem::MoveFile fsyncs the target's parent folder after every successful rename, through a private helper that ignores errors. That makes every atomic write durable, but the cost is paid per file. Callers cannot batch the work, and they cannot tell whether the sync failed. The plan in the shared code moves the folder sync out of MoveFile into a virtual SyncFolder on FileSystem that reports failure. WriteFileAtomically gains a FolderSync argument whose default, Now, keeps existing callers durable, while Later leaves the sync to the caller. InstallProgramData probably has to write with Later, collect the set of folders it changed, and sync each one once at the end.

I prefer this to keeping the sync inside MoveFile and deduplicating it there. The file system cannot know when a batch ends. It also cannot know that creating "\Program Files\Orvane" adds a name to "\Program Files\", which needs its own sync. Only the installer sees the whole set. The edge cases are a folder made new by the install, whose parent must be synced too, and a run where every file is already present, where no syncs should happen at all.

The test wraps the device's files in a forwarding file system that records every SyncFolder call and counts every MoveFile call. It starts from a device where only "\Program Files" exists. It checks that two files are installed through two renames, and that the sorted list of synced folders is exactly "\Program Files\", "\Program Files\Orvane\" and "\Program Files\Orvane\Sound\", each once. Sorting keeps the test from fixing the order of the syncs. A second run must report both files present and record no syncs. The in-memory test file system also has to implement SyncFolder.